Several source files have statements that run past the project's line-length limit. They sit in the board window code (buffer sizing and view fitting), the window-size test and the benchmarks, while other places wrap lines the formatter would join. Both benchmarks also print their target lines at different label widths. I want the code formatted consistently and the benchmark reports aligned, with no change in behaviour.

In TFormMain::CreateBuffers the ternary that picks between the work-area-derived device size and BoardBufferSize() sits on lines that are far too long. The same is true in ViewFor for the sizedByGame condition and the std::max expression that computes the least scale. The logic is fine: the buffer is sized from the screen's work area minus the toolbar when there is no Picture, and ViewFor falls back to FitView when the game sized the window and it is neither maximised nor fullscreen. Only the layout is off. I rewrap each long expression after its "=" so it fits the column limit, and I don't restructure anything. Pulling out helper variables or renaming would change more than needed and makes it harder to confirm that nothing moved. The same formatter pass wraps the long EXPECT lines in the window-size test and joins the StatusStrip::LeastWidth loop, which now fits on one line.

The benchmarks each define their own Report with a hard-coded unit, one at a 52-column label and one at 58. I am folding these into one shared header-only helper that takes the unit as a parameter and uses 58 everywhere, and I am widening the resize benchmark's plain printf lines so its columns match. Nothing should behave differently. The existing tests should pass as they are, and the benchmark's exit codes and thresholds stay the same.